The demo campaign's unit events do not match how the game shows them. Each event text id names a single plain text, and its flags are 0x1. The game shows a destroyed unit's event as a story requester: a picture plus an entry of a title and six lines, triggered on side 1. The demo should write events in that form, and its test should check them.

Today DEMO_MakeMissionHeader gives each mission text id n the value n and sets a unit's event flags to 0x1. The campaign test only checks that the looked-up id is below the library's text count. The game reads an event text id differently. Its low 16 bits pick a story requester picture, its high 16 bits pick an entry of seven consecutive texts (a title and six lines), and the flag bit 0x2 marks the event shown when the unit is destroyed on side 1. With plain indices, the picture and entry numbers come out wrong, and the flag probably triggers the wrong case. I will build the id through a demo story helper, DEMO_MissionTextId(index, i), rather than with inline arithmetic in the mission writer, so the writer and the test share one definition. The picture limit will be a shared constant, DEMO_STORYREQ_PICTURES. The flag becomes 0x2.

The text library must then hold whole entries, so the campaign's text writing probably needs to change as well. That needs a look. The test pins down three things for every event. The picture index must be below DEMO_STORYREQ_PICTURES. The entry's last text, at 7·entry+6, must be at most texts−1. The low two flag bits must equal exactly 0x2.